In the receiver timer window, a receiver that stays silent at the start of a program gets a red "?" in that program's row. A receiver that fails to answer at the end of the program gets nothing. Its recording output may still be on, and the user is never told. I want the end checked the same way the start is. The row should say that the receiver did not answer at the end and that recording may still be on. When the row is later cleared, or a new run begins, it should lose every trace of the red mark, including its colour.

Today `tmrTestprog_Timer` asks a read-back-capable receiver for its frequency once, when a program starts. If there is no answer, it writes "?" into the row's `shp` label, paints it `kRed`, and sets a tooltip. The tooltip is the `NoAnswer` text, or the port's `lostText()` when that text is empty. `tmrDuration_Timer` ends the program by calling `lineoutonoff(0)` and ignores the result. `lineoutonoff` returns early when the receiver does not take the relay or line command, so that failure is silently lost. `m_lineOn` and the buttons simply stay as they were. No check is made at the end at all.

I want the end handled like the start, so the marking logic moves into a helper, `markSilent(n, said)`, and both timers call it. For the end case `lineoutonoff` has to report whether the receiver took the command, so it becomes `bool`. It returns false on the early return and true after updating `m_lineOn` and the buttons. The end is marked if the line-out off was not taken. It is also marked if a read-back receiver then fails `readFrequency()`. Because of the short-circuit `||`, a rejected line-out skips the read. A receiver without read-back can still be marked when the relay or line command itself fails, which seems right: that is exactly the case where recording may still be on.

A row may be marked at both its start and its end. I don't want the end message to overwrite the start one. So `markSilent` appends its text to any existing tooltip, separated by a newline, and uses its own text alone otherwise. The empty-`said` fallback to `rxPort().lostText()` stays as it was.

Clearing has a gap of its own. `clearRowCaptions` clears the text and tooltip of `shp` but never undoes `setBackColor`, so a cleared row keeps its red background. `timeronoff` only calls `shp->clear()`, which even leaves the old tooltip behind. That tooltip would then pick up the next run's messages through the appending. I'll add `clearMark(n)` to clear the text and tooltip and reset the palette to a default `QPalette()`. That way the label draws with the row's own background again. Both `clearRowCaptions` and the start of a run in `timeronoff` will use it. I'm assuming `setBackColor` works through the palette; the reset only helps if it does, so I should check.

The header needs the new return type, with a note on what false means, and the two private helpers. Other callers of `lineoutonoff` can probably ignore the bool, but I should look at them.

A test should use the silent simulated receiver. It lets a program start silent and checks the "?" is there. Then it ticks `tmrDuration_Timer` until the program ends and checks that the run is no longer armed. It also checks that the tooltip mentions "at the end of this program". After the receiver comes back, clicking the row's clear button must leave its `shp` palette window colour equal to that of an untouched row.